Launch job definitions written in the old OpenStep text format cannot be read today; the property list layer only understands XML and binary. Such files still exist in the wild and should yield the same label, program path and flags as their XML equivalents. A definition preceded by a UTF-8 byte-order mark should also read the same as one without it.

The fixture test feeds checked-in plists through the definition reader and compares each result with an expected LaunchItemDefinition. Right now it covers a daemon, an agent and a deliberately mistyped file. The property list parser underneath is gaining an OpenStep reader, which also skips a byte-order mark. So this test should prove that the definition layer works end to end with both. I am pulling the daemon's expected value into a named constant. A BOM-prefixed copy of the daemon fixture can then assert it reads exactly like the plain one, without duplicating the fields. I am also adding an OpenStep fixture whose expected value has keepAlive and hasCalendarSchedule set but not runAtLoad.

The tricky edge is booleans. OpenStep text has no boolean type, so KeepAlive arrives as a string where XML would have a true value. The mistyped fixture expects texts in boolean slots to be ignored (only disabled set). So the definition reader probably has to accept boolean-looking texts only in some form, or only where the format has no booleans. That needs a careful look so the mistyped expectation still holds. The test should pin both fixtures against each other's expectations.